Several pieces of the logger link's state are still program-wide globals: the paced command index, the information request time, the record and data line counts, the scale divisor, the clock text and the data title. These belong to the session. Tests and code should reach this state through the session object, so that each session owns its own state and it is no longer shared, hidden globally.

Right now this test resets and checks the bare globals PacedCommandIndex and InfoRequestTime. Next to them it drives Form1->Session->PacedCommand, InfoRequestArmed and Timer1Timer(), which are already session members. Ownership is split: part of one exchange lives on the session and part lives in file-scope variables. Timer1Timer reads and writes those globals, so a test has to poke at globals to set up a tick. I'm moving them onto the session next to PacedCommand and InfoRequestArmed. I'm not adding accessors, because the neighbouring state is already reached as plain session members.

The declarations, and every reader in the session code, probably need to change too. The other end-to-end tests need to follow: commands, startup, hand-over, firmware, run-state, faults and dialogs. They use RecordCount, ScaleDivisor, DataLineCount, RecordLines, DataTitle and ClockShort, and those move the same way. In this test the behaviour stays the same. PacedCommandIndex set to 0 must end at -1 after one tick, and "mmppp" must still arrive. The armed info request with InfoRequestTime at 0 still runs as before.